The weight-frame parser rejects frames that real scales send. A tag glued to the number ("NW1.235kg", "N1.400kg"), fields separated by ";" ("ST;GS;1.235kg"), and weights wrapped in brackets ("[1.235kg]", "(1.235kg)", "{W=1.235kg}") are all skipped, so those scales never show a weight. These frames should read. The same frames garbled on the line must still give no weight: a stray byte, an extra decimal mark, a digit or a control character inside a number. Otherwise noise could be taken as a real weight.

Today `hasFrameShape` accepts only printable ASCII (plus the Arabic status words, which it strips first). It also demands that every number stand on its own. The number may not be glued to a word before it, may carry at most one decimal mark, and may be followed only by a blank, a comma, the end, or a unit that ends there. So "N1.400kg" fails because the "N" touches the digit, and the existing test even pins that as no weight. A closing bracket or a ";" after a number or its unit fails the "followed by" rule, which rejects "[1.235kg]" and "1.235kg;0.100kg". The rule was written to catch garbling ("1.2;5kg", "1.2s5kg"), but it is stricter than the frames scales actually send.

I could whitelist known tags like "NW", "N" or "W:", or strip brackets before checking. Both are brittle. Every vendor has its own tag, and stripping brackets would let "(1.23)5kg)" slip through. I'd rather define the shape by position. A number may follow anything except a digit or a decimal mark (a letter, a tag, "=", a bracket, a sign or a blank). It may hold at most one decimal mark. It, or its unit, must end the field: a blank, ",", ";", ")", "]", "}" or the end. I'll put that field-end set in one small helper so the "after a number" and "after a unit" checks share it. A byte garbled into the middle of a number ("#", ";", "s", "@", ":", "/", a second mark) still breaks the number. A non-ASCII or control byte (U+FFFD, BEL, DEL, an Arabic-Indic digit) still fails the printable test. The doc comment on `hasFrameShape` needs rewriting to say this.

There are edge cases to watch. "1.2;5kg" must still fail even though ";" now ends a field, because the "5" is then read as a number followed by "kg" after a field that began right after "1.2;". I need to make sure the rule rejects it, as the old behaviour did, and the test will pin it. "=1.235=;" must fail because "=" is not a field end. For "1.235kg;0.100kg" the expected reading is 0.1, and garbling only the second number ("0.1.00kg") must reject the whole frame.

For tests, I'll flip the "N1.400kg" case in TextFrames to read 1.4 with no stability. I'll also add a table that pairs each accepted shape with a garbled twin and asserts the clean one parses to its weight while the twin gives nothing. Pairs are what keep the loosening honest: each new acceptance comes with proof that the corresponding corruption is still refused.